Every refresh of the main window's statistics box walks all the records a second time to count the switched-on reminders. The reminder engine run made at the same moment already reads every record. The box should take that count, so a large file is not read twice.

Right now panelCounts fills in the record count. It counts switched-on reminders by splitting the records across threads and summing the parts. Then it reads the greetings and task counts as strings from the document. In aktualizuj this runs before Oslava, which runs the engine over the same records. The engine result will now carry switchedOn, and RemindersState will keep it. So I want an entry point that takes that number and does the rest of panelCounts' work without walking the records. The simplest form has panelCounts compute its reminders as it does now and then call the new function for the greetings and tasks. That keeps the two from drifting apart.

aktualizuj then has to call Oslava first and read remindersState().switchedOn afterwards, otherwise it would show a stale count. A test should check three things on a small document and on a large one. The engine's switchedOn must equal panelCounts' reminders in every engine mode (CurrentReminders, Silent and List). It must also match for thread counts 1, 0 and 3. Finally, tasks must come out the same from both paths.